The cashier payment test for the reward-discount case still fills in the card payment by setting widget state directly. It checks the non-cash radio button, sets the card number text and picks bank and payment type indexes in code, all before the window is even shown. That skips what a real cashier goes through. The card fields should instead be reached the way a person does it: click the non-cash option on the shown, active window, type the number, and choose the bank and type from their combos. Then the test catches breakage in the actual interaction path.

Right now rewardDiscountIsPrefilled calls rbNonCash->setChecked(true), sets edtNomor's text, and calls setCurrentIndex on cbxBank and cbxJenisBayar. All of this happens before form.show() and qWaitForWindowActive. Handlers that fire only on a click or on user editing are never exercised, and a field that is disabled or hidden for a user would still accept the programmatic value. The other tests are moving to typing helpers such as TypeInto, ChooseInCombo and PressEnter, so this one should match them.

So I show the form, make it active with QApplication::setActiveWindow, and wait for it before touching anything. I click rbNonCash with a real mouse event at a point just inside its left edge, vertically centred, so the click lands near the indicator and not on empty label space. Then I assert it is checked and that edtNomor and cbxBank became enabled. The number goes in through TypeInto. For the combos I pass ChooseInCombo the visible item text, looked up from findData(1), because a person picks by label and not by data. Every helper result is wrapped in QVERIFY so that a failed interaction shows up as a failure. The earlier check that edtNomor is disabled before the click stays in place.